The dialog sources and their tests do not follow one consistent formatting style. Opening braces of anonymous namespaces, constructor initializer lists, long tr() strings and QMessageBox calls, include order and test data rows are laid out differently from file to file, and some lines run very long. We want all of this code to follow one uniform style, wrapped at a fixed column, so reviews show real changes rather than layout noise.

In diaParam, the anonymous namespace opens with its brace on the same line, while the function bodies put their braces on their own line. The constructor spreads its initializers one per line with leading commas. The "not connected" warning sits on one long tr() line, and the success QMessageBox::information call is also over-long. The sibling dialogs diaAlarmes and diaNewID have the same layout, and diaNewID even closes its namespace without the "// namespace" comment. The cause is formatting by hand with no shared rule. The fix is to run one formatter configuration over the whole tree rather than patch individual spots. With a configuration the result can be reproduced and checked later.

The formatter puts the namespace brace on its own line and packs the initializer lists onto one line when they fit, or wraps them after commas. It splits long strings into adjacent literals that concatenate. That has to stay byte-identical, because the tests compare message text, for example NonConnecte. The line break must fall between "s'il " and "est" with the space kept inside the first literal. The tests also get their includes sorted, so QtTest moves down, and their newRow stream chains are rewrapped. Nothing should change behaviour. The existing dialog tests passing unchanged is the check, especially the ones that match the warning and success texts exactly.